Crash reports are shared objects throughout the formatter. Even the report's own sections, threads, frames and images are reference-counted, though a report has exactly one owner. That makes ownership unclear and forces callers to hold shared pointers just to convert a report. Report parts should be held by value or by plain reference.

Today MSErrorLogFormatter::errorReportFromCrashReport takes a const std::shared_ptr<MSCrashReport>&. It returns null for a null report, so every caller must keep the report in a shared_ptr. findCrashedThreadInReport hands back a shared_ptr<MSCrashReportThreadInfo>, which only makes sense while the report stores its threads as shared pointers. Since MSCrashReport::initWithData now yields a unique_ptr and the report exposes its sections as references or optionals, the formatter's signatures have to follow. I'll take a const MSCrashReport* so the "null for a null report" contract stays. Callers such as MSCrashes and the tests pass report.get(). For the crashed thread I'll return a const MSCrashReportThreadInfo* into the report, null when no thread crashed, rather than a copy.

The returned thread pointer must not outlive the report. The callers I touch need a look to be sure they don't keep it past the report's lifetime.

In processCrashReports, the error report has to be built before the unique_ptr is moved into Decoded.

Tests should check that a null report still gives null, and that the summary and the log share the same identifier.